The entry tests for loan issues are meant to be quick, self-contained checks that run on a freshly seeded in-memory payroll database. One case breaks that. It spawns two separate helper processes that save against a shared on-disk database and waits up to two minutes for each. It also changes the process environment for the rest of the run. That makes the suite depend on an extra executable and a temporary file. I want the suite back to in-memory, single-process checks, and the shared fixture should only offer what its callers actually need.

Today twoClerksSavingAtOnce creates a QTemporaryDir and opens the register on a file inside it through the path argument of openRegister. It seeds 2 × 30 loan applications split between two employees, sets QT_QPA_PLATFORM to offscreen, and starts two QProcess instances of an issue_saving_clerk binary found next to the test. It then waits up to 120000 ms for each to exit with code 0. Finally it collects their "saved id no" lines and checks several things: the lines are all distinct, each reported number matches liNo for that liID, and pLoansIssueData has 60 rows with 60 distinct numbers and 60 distinct application ids. The other cases all use the fixture's default ":memory:" database, which this one cannot, because two processes need to see the same data.

I am dropping the case rather than reworking it. Cross-process write-lock waiting cannot really be reproduced inside one in-memory connection. Keeping it means keeping a helper executable, a file-backed database, an environment change that leaks into later cases, and long timeouts. With the case gone, the QProcess, QSet and QTemporaryDir includes have no use and should go. openRegister's path parameter is probably used only here, which I still need to confirm across the project. If so, I will remove it from both the declaration and the definition, and have the definition open ":memory:" directly, so the fixture no longer advertises something nobody calls. The issue_saving_clerk build target and its source probably exist only for this case, so they need a look and likely removal too.

No new assertion is needed. The remaining cases, including the locale check on lidate, should pass unchanged against the in-memory register. The main thing to verify is that every remaining call to openRegister compiles with at most three arguments.